The ConvertUTF test source no longer matches the project's formatting. Many lines run past the narrower line width the code base now uses, and several wrapped calls in the full-target test have continuation lines that do not line up under their opening parenthesis. The header and the BinaryToText tests are being brought into the same shape. I want this file reformatted to the same standard, with every test, table row and expectation left exactly as it is. That keeps the formatter quiet on this file and keeps later changes here free of layout noise.

The file tests the six ConvertUTF routines and isLegalUTF8Sequence through a small Convert helper. The helper fills a target vector with a 0x5A5A sentinel one element past the room it hands out, calls the converter, and reports the result, what was written and how much was consumed. The tests around it are mostly table-driven: rows of name, source units, flags, expected result, expected output and consumed count. The code is correct. What is off is its layout. The call inside Convert, several Convert<…> calls in the loops, and a number of the longer rows in the surrogate and UTF-32 tables are wider than the line width the project now formats to.

Line width is not the only problem. In FullTargetStopsBeforeTheCharacterThatDoesNotFit, the calls that already wrap put the trailing UTF_STRICT argument a few columns left of the open parenthesis of Convert<…>(. That misalignment probably comes from the template arguments being edited after the line was first wrapped. A formatter run would flag it whatever the width.

I will take the formatter's output as it is rather than hand-wrap to my own taste. The header is being reflowed the same way, with each exported declaration broken at the parameter list, and so is the BinaryToText test, where the ternary moves under an assignment break. Only a uniform result stays stable the next time the tool runs. Where a call fits after breaking at the assignment, the whole right-hand side goes onto the next line with the usual indent, as for result, back, to32, to16 and the UTF-32-to-UTF-8 case. Where it still does not fit, the arguments wrap aligned to the parenthesis. The long stream of row.Name after EXPECT_EQ in the legal-sequence test moves to its own continuation line.

The braced table rows need the most care. Once a row no longer fits on one line, the formatter puts every field of that row on its own line. So "unpaired high lenient", the four long UTF-32 rows and "surrogate strict" become tall blocks, while short neighbours such as "surrogate lenient" stay on one line. The result looks uneven, but I will not try to force a common shape on the whole table. A forced shape would be undone on the next format pass. What matters is that each field keeps its value and its position. The nine fields of Utf32Row, for example, must keep their order, because aggregate initialization binds fields by position. The hex values, the 0x100000041UL literal and the strings passed to SCOPED_TRACE also stay exactly as they are.

Nothing else in the file should move. The includes, the kRoomy constant, the helper's sentinel check and its logic, the test names and the assertion order are all untouched. I will not add, drop or reorder rows under cover of the reformat. That would hide a behaviour change in a layout change.

No new test is needed, because behaviour does not change. The check is that the existing ConvertUTF tests build and report the same results as before. Running the formatter over the file again should also leave it unchanged, which shows the layout has settled. A quick diff that ignores whitespace should show no token differences. That is the simplest proof that only layout moved.